When a script asks a media channel for its error "description", the text it gets back is the player's UTF-8 string, passed on unchanged. Scripts work in Windows text, so any non-ASCII characters in the message come out garbled. The description should reach the script in Windows text.

ErrorCommand answers the "description" query by handing back channel.player().ErrorDescription() as it is. The "code" query and the invalid-channel error do not touch text at all. The player interface now says the description is UTF-8. Everything else the script sees is in Windows text, so an accented or other non-ASCII error message comes out as mojibake. The cause is simply a missing conversion at the boundary between the player and the script.

I convert at the command with Utf8ToWindowsText, which means including base/charset.h. The other option is to have each player implementation produce Windows text. I don't want that, because the interface keeps its one stated encoding and the conversion happens where script values are made. An empty description is the normal case when there has been no error, and it should still come back empty. A test should open a failing file whose error description holds non-ASCII characters, then check that the "description" query returns the Windows-text form while "code" is unchanged. Characters that Windows text cannot represent depend on how Utf8ToWindowsText handles them, so that still needs a look.